When I open a FITS file whose image sits in an extension, for example a file with event tables before and a catalogue table after the image, edit it and choose Save, the file should keep all its other units unchanged, with their checksums still valid. Only the edited image should change, and it should stay an image extension in its old place. Today a save does not keep those units, and with them goes data the user never meant to touch. The image saved on its own elsewhere should still make a valid file.

Today ReadFITSImageFile hands back the first image extension with the header it read, so XTENSION, PCOUNT and GCOUNT come along with it. Saving that image on its own probably gives a file that is not valid. Saving over the source keeps only that one unit. I want two forms of the same image. On reading, the header becomes a primary one: SIMPLE in place of XTENSION, with no PCOUNT or GCOUNT. On saving back into the source, it becomes an extension again: XTENSION = 'IMAGE', PCOUNT 0 and GCOUNT 1 after the axes, and no EXTEND. I keep the bytes before and after the unit raw and write them back as they are. Parsing and re-serialising the other units through the reader could alter their cards or padding and break their CHECKSUM and DATASUM.

Writing in place only makes sense for a plain array in a file that is not gzipped, which is what CanWriteUnitInPlace checks. Tile-compressed units need their own route. The neighbours must be re-read at save time. If the file has become shorter than the unit's end, the read fails and the save should not go ahead blindly. An empty part before or after is still allocated, one byte extra, so a null pointer can only mean failure. The save command still has to use this path. The image's own CHECKSUM and DATASUM need recomputing when the header carries them. A test should build a file with tables around an int16 SCI extension and an edited pixel. After Save it should find the window no longer modified, the value saved, every unit still there and every checksum verifying.